HTML escaping decodes every UTF-8 character even though replacements almost always apply to single-byte ASCII characters. Escaping is on the hot path of template output, so it should be faster. Output must stay byte-for-byte the same, including the handling of noncharacters and invalid UTF-8.

Right now html_replace calls utf8::decode at every position and compares the decoded rune against table.size(). When bad_runes is true, that decoding does no useful work, because only table lookups can fire. The same byte-level reasoning applies to css_escape and the JS/regexp replace, so they should move too. I plan to check the first byte directly. Below 0x80, it indexes the table and the loop advances by one. A byte at 0x80 or above is never a complete rune by itself, and no byte inside a multi-byte sequence is ASCII. So when bad_runes is true, I can step one byte at a time with no risk of matching part of a rune.

Only when bad_runes is false do I decode from a lead byte. That catches U+FDD0–U+FDEF and U+FFF0–U+FFFF, and the loop advances by the decoded width as before. One thing I still need to confirm is that no table entry at or above 0x80 is non-empty. If one is, the table lookup moves to bytes and that entry is lost. Tests should cover these cases: ASCII replacements, untouched multi-byte text, noncharacters escaped only when bad_runes is false, and invalid UTF-8 in both modes.